The simulated machine has no way to say which running program holds a file. A hold such as a running program's image stays until the simulated Windows restarts, even after the test ends the program that holds it. That makes it impossible to test code that ends a program and then deletes its executable. Holds should be able to name the process behind them and end when that process is terminated. Holds with no process named should still last until restart. Separately, reaching the end of a file while reading lines should show up in the recorded file calls.

Right now a hold on a FsNode is only a Hold value. A file-local helper clears it across every drive, and only Machine::Restart calls that helper. TerminateProcessById ends the process in the process table and records it in runs.terminated, but a file that process held stays locked. So a test like "kill the product, then remove its image" can't pass. I want FsNode to carry a holder process id, defaulting to 0 for "no process named". I also want the clearing to become a Machine member, EndHolds(processId). Passing 0 clears everything, as a restart does. Passing a real id clears only nodes whose holder matches, and it resets holder along with hold. Restart then calls EndHolds(0) rather than duplicating the walk, and TerminateProcessById calls it with the id after ending the process. It doesn't get there when the injected failure fires, which is right.

I keep the holder as a plain id on the node rather than having the process table track files. The hold already lives on the node, and tests set both fields directly. An unnamed hold must not be ended by any termination. Since 0 means "all", EndHolds with a real id never matches a node whose holder is 0, so those holds wait for restart.

Separately, StreamFile::GetLine returns false at end of file without recording anything, so the recorded sequence can't show where a read stopped. I'll record a failed, empty GetLine with the stream's number. The existing recording test then gains one entry, and the indices in its stream checks that come after that entry shift by one. The new test should start a process, give its image a RunningImage hold with that holder, and add an unnamed Exclusive hold on another file. It should then check that removing the image fails before termination and succeeds after, while the unnamed file stays locked.